The goods window has no way to keep the goods list in a file or bring it back from one. The toolbar even has a reserved spot for saving to and loading from a CSV file, but only device import and export exist, so a list cannot be backed up, moved between machines or edited outside the program. I want "Сохранить в файл" and "Загрузить из файла" actions in the goods window. Loading should store rows the same way a device import does, refuse the same bad rows, and never throw away unsaved edits without asking the user first.

Today replaceDeviceGoods does all of its writing in one place. Inside the transaction it builds the column list for the goods table from the Generation. It always includes dev_id, intcode, barcode, name, price, dept_id and goods_tag. RecordTable adds unit, and every other generation adds unit_id and excise, with ApiUnitCode also adding country. It then prepares a single insert with matching placeholders and, for each row, binds the values in the same order and counts a failed exec as refused. That is fine for device import. Loading from a file needs exactly the same insertion, though, and it should not have to fake a device generation just to get the right columns.

So I want to pull the insertion out into a small object, GoodsInserter. It takes the device id and a flag set of optional columns (Unit, UnitId, Excise, Country) rather than a generation, because a file's columns are a plain fact about the file and not about any device model. It prepares once against velmora::db::database(), reports isPrepared and errorText, and binds one row per insert call. The caller keeps the transaction, so replaceDeviceGoods keeps its begin, its rollback on a failed prepare with DatabaseFailed, its refused counting, the finish before commit, and the commit handling. I considered keeping the generation-driven builder and having the file loader map onto a generation. That would tie the file format to device history and leave two copies of the binding code, so I prefer the flags.

The risk is ordering. The names the constructor appends and the values insert binds have to follow the same flag order, Unit then UnitId then Excise then Country, or the values land in the wrong columns without any error. The placeholder count comes from the name list, so it stays consistent. Text fields still go through textValue, so empty text is stored as null and a row with no internal code is refused by the table rather than stored under "".

The generation mapping becomes a conditional. RecordTable maps to Unit, ApiUnitText maps to UnitId|Excise, and anything else maps to UnitId|Excise|Country. This matches the old logic only if ApiUnitCode is the only other generation, so I need to check the Generation enum before relying on it.

Beyond this file, the header gets the flags and the class, and the window gets the save and load actions plus initGoodsIcons for the open_folder and save resources. The close-event prompt also becomes dropRefusedEdits with a caller-supplied question, so loading can ask the same "discard or keep editing" question. Revert there happens under a QSignalBlocker on the selection model so the row guard doesn't ask a second time.

Tests should show that replaceDeviceGoods fills the same columns for each generation as before, leaving unit null for API generations and country null except for ApiUnitCode. They should show that an inserter given a column set leaves the other optional columns null, that an empty intcode or a repeated intcode makes insert return false and counts as refused without aborting the batch, and that the commit succeeds after finish.